A DLS collection with a wave the synthesizer cannot play, such as float, stereo or a bit depth other than 8 or 16, is taken in as if it were fine. A loop that runs past the end of its wave is also kept as written. Such collections should be refused with a clear, specific reason, and loops should be fitted to their wave, so that playback never reads beyond the samples.

Today readWave returns only a bool. It turns a wave down when its wave list cannot be read or when the format or data chunk is missing or nBlockAlign is zero, and in every one of those cases ReadDlsCollection reports the collection as Damaged. Nothing checks the format tag, the channel count, the bit depth, or that nBlockAlign matches the sample size. A loop from the wsmp chunk is stored exactly as read, even when it starts or ends beyond the last frame. An odd format is not damage, so I am adding an Unplayable refusal to DlsRefusal and documenting it, together with the loop rule, in the header comment. readWave will return a DlsRefusal so that readCollection can pass the reason on unchanged.

A wave is playable when it is mono PCM with 8 or 16 bits, an nBlockAlign equal to the bytes per sample, and a nonzero sample rate. Data trimmed down to zero whole frames still counts as Damaged. I considered refusing bad loops as well, but fitting them keeps otherwise good files usable. An empty loop, or one that starts at or past the frame count, is dropped. A loop that runs past the end is cut back, using 64-bit arithmetic so that start plus length cannot wrap past 2^32. Region-level loops probably need the same fitting, and that still needs checking. The tests should cover a float wave being refused with a notice, a loop starting past the end being dropped to 0, a loop cut back at the end keeping its start, and the collection still playing without notices.